When an animation in an animation list is stopped and then started again, as happens when a script pauses a walking entity, it should carry on from the frame it was showing. The time it spent stopped should not count, so the animation does not jump ahead when it resumes.

The animation list probably works out the frame from the time elapsed since SetActive was called, read from the current time (m_fCurrentTime in the test). SetStopped probably only sets a flag, and GetFrame may hold the frame while that flag is set. Once the flag is cleared, though, the elapsed time probably still includes the whole pause. After a long script pause the walk animation then snaps to a frame far from where it stopped. I would fix this by keeping the timing state in the list. On stop, I note when the stop happened or which frame was showing. On resume, I move the start reference forward by the length of the pause. That way GetFrame keeps a single rule and does not need a second special case.

Edge cases to check: stopping an animation that is already stopped, resuming one that was never stopped, and calling SetActive while stopped. In each of these no stale pause time should be carried over. The test activates animation 2 and reads the frame at 0.125 seconds. It then stops the animation, advances the clock to 4.0 and expects the same frame. Finally it resumes and, 0.125 seconds later, expects only a small step forward rather than a jump covering the stopped time.